When a PLU record fails during "Teraziye gönder" in the window, the closing command to the scale fails silently, so the user sees only one communication error box. The window should report the closing command's failure with its own box. The `plu write` command line should keep closing quietly and report the outcome on its last line.

Today SendRows takes a bare `verify` bool. After a failed record it always sends command 39 through ExecuteQuietly, so that failure never raises a message. That suits the command line, which reads the session's LastFailure and prints it on its last line. The window has no such report, so its user never learns that the closing command failed too. The two callers want different behaviour. A second bool parameter next to `verify` would make call sites like `false, true` hard to read. I'd rather replace `verify` with a small options struct with designated fields, `verify` and `quiet_close_after_failure`, both defaulting to false. The window and the tests pass `{}`. The CLI passes its verify flag plus the quiet flag. The header comment moves onto the fields.

The close goes quietly only when a record failed and the caller asked for quiet. A successful send always closes loudly, as it does now. The report's `ok` and `failure` logic stays the same. The silent-scale test should now expect two communication error boxes and still two progress ends. A CLI-side test pinning a single box would be worth checking as well.